Message box styles and answers are passed around as plain ints. Callers build them by adding magic values together, and the exit confirmation marks "end without asking" with the number 666 in the style parameter. Tests compare against raw numbers such as 48, 36 and 292. Mistakes slip through the compiler, and the intent is hard to read. Make styles, answers and the exit choice strongly typed, with the same visible behaviour.

Today ConfirmExit takes an int that does two jobs. It carries the buttons/style for MessageBox::show, and it also serves as a sentinel: when it equals ExitWithoutAsking (666), the function returns true at once. ExitQuestionStyle is built by adding Question, YesNo and SecondButtonDefault. Any caller could therefore pass any style, or a number that happens to collide with the sentinel. With MessageStyle becoming a real type that offers named combinations such as QuestionNoDefault, the arithmetic stops working anyway.

I'll split the two concerns. A small enum, Ask or WithoutAsking, says whether to prompt. The style becomes fixed inside ConfirmExit as ExitQuestionStyle = MessageStyle::QuestionNoDefault, since every exit question uses that box. Callers that passed ExitQuestionStyle or ExitWithoutAsking still need a look to switch to the enum; the main window's Exit button is probably the WithoutAsking caller. The Yes comparison now uses MessageAnswer directly. Tests should pin that the exit prompt arrives with style QuestionNoDefault, and that WithoutAsking shows no box and returns true.